When a database already has its general parameter row in PARAMGERAL before any company exists, which happens when an operator set it up first, seeding with either the demo or the large seed goes wrong on that row. The seed should leave an existing general parameter untouched, keep the operator's value, and still load the companies and the rest of the data.

Right now seedDemo and seedLarge both finish the company setup with an unconditional INSERT INTO PARAMGERAL (IDPARAMGERAL, IDCONTAJUDTCOMP) VALUES (1, 'N'). The seed probably runs based on whether the companies are empty, so a database with no companies but an operator-made PARAMGERAL row still gets seeded. The insert then either collides with that row, probably on the key, or adds a second one. Either way the operator's setting, for example IDCONTAJUDTCOMP = 'S', is not what the application ends up reading.

I could delete the row and insert it again, but that throws away the operator's choice, and keeping that choice is the whole point. So I'll make the insert conditional with INSERT ... SELECT 1, 'N' WHERE NOT EXISTS (SELECT 1 FROM PARAMGERAL), and put it in one helper, seedParamGeral, that both seeds call. That way the two stay in step. The condition checks for any row at all, not just id 1, because a general parameter that exists under another id should count as present too. I still need to confirm that this INSERT ... SELECT without a FROM works on every dialect the large seed supports.

The test should first plant a row with 'S', then run the seed. It should check that GetContOpe still reports 'S' and that EMPRESA now has rows. Only the demo seed needs a case, because the large seed goes through the same helper and its size makes it too slow for this test.